The JPEG artwork reader and several neighbouring picture sources no longer match the layout the project's formatter now produces, so every formatting check flags them and any real edit drags unrelated rewrapping along with it. In the JPEG reader, jpeglib.h is also included before <cstdio>, although libjpeg's header expects the standard I/O declarations to exist before it is read. I want these files brought in line with the current formatting, with jpeglib.h included after <cstdio>. Decoding behaviour, error messages and results must stay exactly as they are.

The JPEG reader includes jpeglib.h first and <cstdio> second. libjpeg's header uses FILE and size_t without including a standard header for them itself, so it expects the includer to have declared them already. Today it probably compiles only because some other path happens to provide them, or because the toolchain's headers are lenient. I will put <cstdio> ahead of jpeglib.h so the dependency is explicit. I will not regroup it with the other standard headers lower in the file, because an include sorter might move it back after jpeglib.h.

The rest is layout only, and it follows the project's current formatter output rather than any preference of mine. The loop condition in Reduction, the tooLarge-or-damaged message in DecodeJpeg, and the refusal expression in the BMP reader now fit on single longer lines, and the BMP offset expression now takes two lines instead of three. The Decode signature, the SRgbaPicture construction from output_width and output_height, and the crop message in PrepareDial break at different points. A few include pairs in other files swap order, for example PictureLimits.h before PictureFile.h, and RgbaPicture.h before GaugeFacts.h. I am not going to argue with the tool over any of these, because hand-tuned layout would just be rewritten on the next run. Other files the formatter touches should get the same treatment in this pass. Nothing semantic changes. The setjmp placement in Decode, the Reduction cap at a denominator of 8, the string concatenations and the BMP offset arithmetic keep exactly the same tokens.

Because the behaviour is meant to be identical, the useful checks are that everything builds cleanly and that the existing decoder tests still pass unchanged. Those tests should cover greyscale, colour and CMYK JPEGs, EXIF orientation, scaled decoding with a minSide, and the exact wording of the "damaged or unreadable JPEG data (...)" and too-large messages. A formatter check over these files should also come back clean afterwards.